Context help in the MSK dialog and its sibling DTMF and two-tone pages is wired up inconsistently. Each widget gets its help topic through a raw, string-keyed "controlId" property, and the dialog's topic (162) is a bare number. The shared grid key filter is also handed that same page number again, so the number lives in two places. Every control should keep the help topic it has today, but topics should be attached in one consistent way, and the MSK dialog's topic should have a name. That way the help key always resolves the same way and the numbers cannot drift apart.

Today CMskDlg tags itself with setProperty("controlId", 162). It tags the ID field, the call grid, the cell editor and the OK/Cancel buttons with the same string-keyed property, using kMskIdField.helpId, kMskCallField.helpId, 1123, 1 and 2. It then builds a CGridCellEditorKeyFilter and passes 162 to it a second time. The DTMF call list, DTMF encode, DTMF decode and two-tone encode pages follow the same pattern with their own page numbers (142, 143, 144, 156). The page id therefore sits both on the widget and in the filter's arguments. Nothing forces the two to match, and anything that reads help ids depends on a property name spelled by hand at every call site.

I want one entry point for attaching a help topic. I'll use a small setHelpId(widget, id) in gui/HelpHook.h and route every tag through it. That keeps the storage detail in one place, so whatever resolves the help key reads exactly what was written. The filter should stop taking a page id. The widget it watches is already tagged, so passing the id again is redundant. I still need to check how the filter used that argument, and confirm that the help lookup can reach the same topic through the widget's own tag. I could keep the parameter and simply feed it the same constant, but that keeps two sources of truth, which is the problem I'm trying to remove.

For the MSK dialog I'll also replace the literal 162 with a named constant, windowhelp::kMsk, taken from app/HelpTopics.h, so the topic reads as intent rather than a magic number. The other pages keep their numeric literals for now. Converting them to named topics can come later without touching behaviour. Per-control ids such as 1123, 1125, 1135, the button ids 1 and 2, and the field helpIds keep their current values. Only the way they are attached changes.

Removing the filter parameter changes its constructor, so every caller has to move together: the MSK dialog and the call list, encode, decode and two-tone encode pages. The filter's own declaration and definition must drop the argument as well. Any other user of CGridCellEditorKeyFilter I haven't touched would fail to compile, which is a useful check. In the decode page's makeList helper, the combo boxes created hidden also need the new call, so their help still resolves when they pop up.

A test should build each dialog or page and check that every tagged widget reports the same help id as before. For the MSK dialog that means 162 on the dialog, 1123 on the editor, and 1 and 2 on the buttons. It should also check that pressing the help key while focus is inside the grid editor still lands on the expected topic. Key routing through mskKey and the other per-page handlers should behave exactly as before, since only the id argument goes away.